In the console view tests, the helper the fixture uses to post sent-command text into the view carries the same name as the link's command-sending call. It never touches the drive or the link. It only hands the view a WM_DRIVE_TEXT message, the way the console shows a command that went out. Now that sending is being narrowed to the link alone, a search for that name should find only real sends, and readers should not take these tests for ones that talk to the drive. The helper needs a name that says it displays sent text. Its behaviour and every test's expectations stay exactly as they are.

The fixture has two helpers, SendCommand and SendReply. SendCommand does a SendMessage to view.Handle() with WM_DRIVE_TEXT, wParam 0, an lParam built from kDriveTextString, and the text as payload. It is the notification the console gets when a command is echoed. Nothing is written to a port and no reply wait starts. The name is the problem. Elsewhere, tests are moving off the engine's SendCommand. They now go through a LinkRequester or hold the link through a shared fixture, and reply timers go through the link's own timer wrapper. The aim is that only the link sends and times replies. A test helper with the same name as the engine call muddies any search for callers and reads as if these view tests drive the link.

I will rename the helper after what it does: it shows a sent command in the view. The other route would be to make the tests call something real on the link. That would pull a port and a drive into pure view tests that only need to check formatting: the dots before a reply, where lines break, clearing after the line limit, and dropping pending sink text. So renaming is right. SendReply keeps its name. It also only posts a message to the view, but it does not clash with a link call, and renaming it is beyond this job.

Every use in the file has to follow. That covers the one-line-per-command test, the cross-thread ordering test, the clear-after-two-thousand-lines test and the pending-sink test. The message each call sends must not change, so the expected strings such as " GSP ... 3000" and "\n GSP" still hold. Nothing new needs testing, because the existing assertions already pin the behaviour. The only check is that no call to the old name is left in this file. Later, a search for SendCommand should turn up only the engine and its real callers.